Check constraints that use LIKE with a loose pattern, such as an e-mail check `mail like '%_@_%._%'` or `name like '%A'`, are reported as "not understood" today. Their column then gets no form at all, and generated rows can break the check. The wanted outcome is for the check reader to capture such a pattern as the column's shape, so that generation can keep to it. Patterns with brackets, backslashes or ESCAPE stay not understood.

Today the parser's `like` accepts only what `patterned` can turn into a mask or a prefix. Anything with an inner or leading '%' throws NotUnderstood, so `'%_@_%._%'` and `'%A'` are dropped. A mask is the wrong tool for these because '%' is an unbounded run. I want to keep the raw pattern on the column condition as a new `Shape` string. `like` tries `patterned` first, and only if that fails falls back to a shape. The fallback requires the pattern to contain '%' and contain none of '[', ']' or '\'. Other DBMS give brackets meaning, so `'%[x]%'` must still fail. ESCAPE is already rejected earlier.

`folded` has to carry Shape the same way it carries Mask, taking the first non-empty one. `noForm` must treat a shape as a form too. The test-side `summary` needs to print " shape " plus the pattern. In this test file the expectations change: `name like '%A'` now reads "name: shape %A" and the e-mail LIKE gives "mail: shape %_@_%._%". I also want a PostgreSQL-style deparsed form with `~~` and `::text` casts, which should give "email: shape %@%", and a bracket case that stays not understood. The existing `'A_%'` mask case should still produce a mask, not a shape.